The hex compare view's UI tests now need to answer modal dialogs, such as the save-files prompt, the same way the text compare view's tests already do. That answering helper lives privately inside the text compare test file, so other test files cannot reuse it without copying it.

Today the text compare view test file defines its own `AnswerDialog` template. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the expected dialog type. If the cast fails, it reports a failure with `ADD_FAILURE` and closes whatever modal is up, so the test does not hang. Otherwise it hands the dialog to the answer callback. The hex view tests are gaining cases that exercise save prompts, file properties and similar dialogs, and they need exactly this behaviour.

Copying the helper would let the two versions drift apart. Instead I move it verbatim into the shared widget-lookup header that both test files include. That header then needs the QApplication, QTimer and `<functional>` includes. The text test file drops its local definition and includes the header, so its behaviour stays the same. Its existing tests should still pass unchanged, which shows the moved helper works as before.